The benchmark's baseline summary goes wrong as soon as I pass --benchmark_repetitions. Each repetition overwrites the last, the aggregates are ignored, and benchmarks probably show up several times or fail to find their baseline. Whole-job results also report only a speed-up ratio, though what I care about there is how many milliseconds each frame costs, sleep included, for us and for giflib. Separately, the instruction-count program should measure whole jobs too, not just the encode pieces, and it needs the same fake host that the benchmark has.

Today the benchmark defines its own job host. It has a file-scope JobHost holding the frames, four context-free callbacks, and a block in BenchJob that builds the frames and fills every field of an OutputRequest. The instruction-count program now has to run OnOutput and RunGiflibJob on 1920x1080 jobs of a few frames. I don't want a second copy of all that, so I'm moving it into a shared job host unit with two entry points. One builds the frames and returns a ready request. The other tears it down. BenchJob then shrinks to calling those two, and the kJobDistinctFrames constant goes with the host.

Moving it raises a lifetime problem. In BenchJob, savePath pointed at a local std::string that outlived the loop. The instruction-count caller passes a literal, so the temporary string would die before the request is used. The host therefore keeps its own copy of the path and points savePath at that. StopJobHost clears the frames so they really give their memory back between measurements, which matters at 1080p with eight distinct frames.

The reporter is the other half. It keys results on run.benchmark_name() and skips anything that isn't RT_Iteration. With repetitions, every repetition is an iteration run, so the last one silently wins. order_ also gets a push per run, so rows probably repeat. The repetition suffix may also leak into the name and break BaselineOf's lookup. I'll key on run_name.function_name instead and record a name in order_ only the first time it appears. Of the aggregates, I take only the median. It stands for the set, and it resists the outliers a shared machine produces better than the mean does. Once a result comes from the median, later iteration runs must not overwrite it. That is what the fromMedian flag guards. Without repetitions there is no aggregate, so the single iteration run is used as before.

For per-frame times I need real seconds. GetAdjustedRealTime and GetAdjustedCPUTime return values in the run's time unit. Ratios never noticed, because both sides share the unit, but absolute milliseconds would be wrong. So I divide by GetTimeUnitMultiplier(run.time_unit). BenchJob publishes a "frames" counter so the reporter can divide by it. Encode and convert runs lack it, so they print no ms/frame column, and the check requires frames on both sides. Jobs stay timed by wall clock, because their per-frame sleep is part of the cost. The header line says that the figure includes the 1 ms sleep after every frame, so nobody reads it as pure encoding time. I'm narrowing the name column to 32 and widening the bytes column to 12 so the new column fits. The line ending moves to after the optional ms/frame text.

In the instruction program, OnOutput may raise message boxes, so a no-op SetMessageBoxHandler goes in before the jobs run. The output file is removed after each content, then StopJobHost runs.

To verify, I'll run with and without --benchmark_repetitions. I want each benchmark to appear once in the summary, with speed-ups matching the median rows in the table. Job rows should show plausible ms/frame, at least the 1 ms sleep per frame. Non-job rows should have none. The instruction dumps should appear for job/giflib and job/ours for each content.